Data-driven tests declare their columns with one QTest::addColumn call per column, so a table's types and names run over four or five lines and are repeated across many test files. This is noisy and easy to get wrong. A table's columns should be declarable in one compact statement that lists the types and names together, with the per-column notes kept.

Today TestLanguageFile::badFiles_data spends five lines on QTest::addColumn for bytes, id, expected, material and materialText, three of them with trailing comments. chooseFile_data spends four lines on russian, english, current and expected. The same pattern recurs in the order, profile and page tests. I want a shared helper in the tolvex::test namespace, used as addColumns<Types...>({names}), which declares every column in order. Each file then pulls it in with a using-declaration. The helper probably belongs in the common test support header. Whether this file already includes that header still needs a look.

The trailing comments don't fit inside a single call's name list, so I move them above the call as "name: note" lines. The one real risk is the pairing of types with names. The template pack and the brace list must have the same length, and the helper should check that rather than quietly drop columns. Since the newRow streams stay the same, the existing rows already pin down the types: a column of the wrong type makes the test fail at run time, though two same-typed columns in swapped order, such as russian and english, would not.